Stepping away from a room with gaps in its input currently just moves on. A new room with no surfaces is saved and the form jumps to the neighbouring room, so the gap goes unnoticed. The step should still store the room and its name, but the form should stay on it and the error check should report the gaps. Separately, the summary's room chooser is only tested with hand-added entries. Entering the summary should fill it from the project's named rooms, pick the shown room, and show the chosen room in the summary grid.

Right now `UpDown1->Step` saves the current room and then moves to the neighbour whatever state the room is in. In the new-room test, typing "Ny" and stepping back lands on "A1". That lets a room with no surfaces slip past, even though leaving "Indata" is meant to be guarded. The tabs tests now expect that guard to check all rooms, mark the error and show `Form2`, so the per-room step should behave the same way. After the step I expect the room to be stored, with name "Ny" and temperature "18" in the file, and the form to stay on it: `Nummer` at "2" and `RumsNamn` still "Ny". Saving first and then refusing the move keeps the user's typing and still points at the gaps. Refusing the save as well would lose the name, which the test keeps checking.

The chooser test currently adds "Kontor"/1 and "Hall"/3 to `ComboBox2` by hand, so it never proves that the summary builds those entries. I want it to click into `kSammanst` and assert what entering produces. There should be two entries, because the unnamed second room is left out. Item 1 should be "Hall", and the current index should be 0 because room 1 is shown. Activating entry 1 must still bring up room 3 with its name. I also want the summary grid to follow, with `StringGrid3` cell (0, 3) reading "Hall". I still need to check that the activation handler refreshes that grid and does not only switch rooms.

One edge case is the return trip. Stepping by -2 from room 3 happens while the summary is active, and the entry is chosen on entering. So the test has to go through `kFilhantering` and back into `kSammanst` before it expects index 0 and "Kontor" in that same cell. Stepping over the empty middle room should not be refused here, because the step starts from a room that has surfaces. That is probably what `OpenRooms` builds, and I should confirm it.

Beyond this file, the step handler needs the input check before it moves on, and the summary entry has to fill the chooser. The error window also has to read the error file, which `TForm2::VisaFel` now does.